The window walk tests open the side menu by clicking its button and then sleeping for a fixed time before clicking a menu row. On a loaded machine the click can land while a slide is still running and be swallowed, so the menu never opens and the test fails spuriously. The tests should reliably open the menu and fail clearly if it never opens.

Right now, in each iteration of EachMenuRowShowsItsScreenAsTheReferenceDoes, the test moves the mouse to MENU_BUTTON_X/MENU_BUTTON_Y and clicks. It then sleeps SLIDE_WAIT and assumes the menu is open. The browse-and-my-stories test does the same with a hard-coded 900 ms. Clicks made during a slide are swallowed, so if the previous slide has not finished under load, nothing opens. The row click then hits the wrong screen. A longer sleep only moves the threshold.

I want to wait on what the screen actually shows. The plan is a shared openMenu helper next to waitForColour, taking the window and capture. It clicks the button, then polls captures until the menu's grey (55, 55, 55) appears just left of where the screen comes to rest. If that doesn't happen, it clicks again, up to three times, and reports whether the menu opened. The check guards against captures too small to hold the probe point. The menu-button constants move into the shared helper, so each test drops its own copy. Both callers ASSERT_TRUE on it, and the row walk adds the row name as context. The row click and the wait after it stay the same.